The HSSI reconfiguration debug dump cannot be used to check RAM slices. For each RAM cell it lists the memory words, then logs that the slice dump is not available and skips it, including in regtest mode. Each RAM atom should show its id and name, the first bit it covers in the word (its slice index), its RAM contents and the content-view port. Regtest mode should also list slices in slice-index order, so dumps compare reliably. The reference-clock and CGB cells should take their positions in the memory word from the reconfiguration operation, which validates the settings.

Today FTK_HSSI_RECONFIG_RAM_CELL::debug_dump prints the cell header, the word count, every memory word and the number of RAM atoms. Then it gives up: two ftk_msg_debug calls say the slice dump, and the REGTEST_MODE dump, are "not available: skipped". The comment gives the reason: slice positions and contents were not kept by the netlist. They can be read now. Each atom id in m_atom_ids resolves through the FITCC_DESIGN to a CDB_ATOM_NODE, and CUT_RAM_UTIL gives that atom's content-view port, first bit number and content. So the dump can print real data instead of a placeholder.

I take the design from hrr_op()->get_fitcc_design() and treat a null design as an internal error. Every slice needs the same three steps: look up the atom, get its content view, and reject CDB_RAM_PORT_INVALID. I put these in one local lambda so the plain listing and the regtest listing check atoms the same way. A second lambda prints the ", RAM contents: ... , Port: ..." tail. The contents come from get_content(atom).to_string() and the port name from astr_get_debug_string, which needs the ytl bool-vector and astr enum-string headers. A missing atom or an invalid port should stop with FTK_IE_UNLESS, not print something misleading. The dump only runs after the build has tied these atoms to the cell, so either failure means the netlist and the cell disagree.

The plain listing follows m_atom_ids order and prints id, hrr_atom_name and Slice_index for each atom. That order is fine for reading but depends on how the atoms were collected. Regtest output needs a stable order. So in regtest mode I loop i from 0 up to the mem file's word size and, for each i, print the atoms whose first bit number equals i, each line tagged with REGTEST_MODE_STR. Scanning every atom for every bit is quadratic. But word sizes and slice counts are small and this is a debug path, so I prefer it to sorting a copy with a custom comparator. The regtest listing only covers slices whose first bit lies between 0 and the word size minus one. I should check whether validation already guarantees that for every slice or whether the dump should say so for any that fall outside.

Separately, the reference-clock and CGB cells each cache their relative index in a function-local static read from cfg. The location index is already validated against m_step_size in the operation's constructor, but these two are never checked against the step. I will have get_relative_index_in_mem_word_vec return hrr_op()->get_refclk_relative_index() and get_cgb_relative_index(). The operation then reads the cfg values once, validates them and logs when a value does not fit, for example when a step of 2 leaves out the CGB index. The now-unused hro_step_not_available helper in the operation can be deleted.

Other things move with this. The mem-file code now lives in its own translation unit, which probably changes the internal-error text a missing file produces, so that test's expected string needs updating. After do_work the dump shows the rewritten memory words, not the build-time ones. The dump test should compare only the part before "word 0:" and check that a word was rewritten to channel 7.

Tests should pin down the following. A build-time dump contains a RAM atom line with id and name, a Slice_index, the contents and the port. In regtest mode, slices appear in ascending slice-index order under the REGTEST_MODE_STR header whatever the insertion order. A RAM atom with no usable content view causes an internal error instead of a silent skip. The settings cases should cover a step of 3 keeping the defaults and a step of 2 reporting the dropped CGB index.